Devices emulated in one process are visible only on that process's own USB bus. The driver running in a separate process, such as an application under test, cannot see them. We want an emulator to be able to offer its devices to other processes, so that cross-process tests see plugging and unplugging as real USB.

Today the shim header exposes plugging and fault injection, such as zelvo_usbsim_fail_in and zelvo_usbsim_in_failures_left. Every device lives on the bus of the process that loaded the shim, so there is no route to another process. I am adding a serve call that takes a UNIX socket path and a matching stop call. The client side learns the path from ZELVO_USB_EMULATOR, and the driver's library finder loads the shim instead of libusb when that variable is set. I pick an environment variable over an API call in the client because the client is an unmodified driver. Because the ABI grows, ZELVO_USBSIM_VERSION goes from 1 to 2, and the emulator's loader has to resolve the two new symbols.

On return codes, serve returns 0 on success. It returns LIBUSB_ERROR_BUSY when the process is already serving on another path, and the C++ wrapper turns that into a clearer UsbShimError. It returns LIBUSB_ERROR_ACCESS when the socket cannot be made. Stopping makes attached processes see the devices as unplugged and removes the socket file. While a client is attached, the devices are claimed on its behalf. Tests should cover a second process enumerating a plugged device, seeing unplug on stop, getting BUSY on a second path, and finding the socket file gone afterwards. Whether serving twice on the same path counts as an error still needs a decision.